Thumbnails and fitted previews currently decode every image at full resolution and only scale it down afterwards. With large camera JPEGs or WebPs this wastes time and memory, especially when many are decoded in parallel. Decoding for a known display box should be cheaper, never coming out smaller than the image's fit into that box, and callers still need the image's true full size.

Right now the header offers only decode_image variants. They go through BTranslatorRoster::Translate with a NULL extension, so the codec always produces the full-size bitmap. JPEG's DCT scaling and libwebp's scaled decoding could produce a smaller image directly, but nothing tells the translator what size is wanted. Rather than adding a separate decoding path beside the roster, I'll pass the box in the existing ioExtension BMessage under B_TRANSLATOR_EXT_FIT_BOX. The translator reports the whole image's size back under B_TRANSLATOR_EXT_FULL_SIZE. The header gains a declaration taking the box width and height, the bitmap out-parameter and a BPoint for the full size, so it needs Point.h.

If the translator doesn't report a full size, the bitmap's own bounds plus one are the answer. Failures behave as decode_image does. The roster has to forward the extension and reject boxes that make no sense. Tests should check that the result is never below the fitted size and that the full size matches the real image, for JPEGs both with and without exact multiples of 8.